Building a montage from many strips is slower and uses more memory than it should. Each cross-fade join makes several full temporary copies of the two images and their overlaps, and then one more copy to stitch everything together. A montage made of hundreds of joins pays this cost at every one of them. I want each join to do far less copying and allocation, so long experiments can be assembled quickly. The result must stay pixel-for-pixel the same as today, including the blend values in the overlap and what the caller's images hold afterwards.

Right now `CrossFadeJoin` clones four pieces: the last `overlap` columns of `left` into `work.leftWork`, the rest of `left` back into `left`, the first `overlap` columns of `right` into `work.rightWork`, and the rest of `right` back into `right`. It then fills a separate `blend` matrix column by column and calls `cv::hconcat` on left, blend and right into `left`. So every pixel of both inputs is copied at least twice per join, and each clone is a fresh allocation. The montage builder now calls this once per strip, and it is starting to reuse its own buffers, so this function is the remaining place where each join allocates several times.

My plan is to copy the overlaps into `work.leftWork` and `work.rightWork` with `copyTo`. `copyTo` only reallocates when the size or type changes, so a run of joins with the same overlap and height reuses the same buffers. I'll allocate the joined `CV_8UC3` image once, at `left.cols - w + right.cols` columns. The kept part of `left` and the tail of `right` go straight into their places in it, and the blend is written directly into the middle columns. I could keep `hconcat` and only drop the clones, but that still builds a separate blend and copies it again. Writing into one destination removes that copy. `right` only needs to become a column view past the overlap, not a clone, because it is only a header over the caller's strip.

The blend arithmetic must not change. I'll precompute the fade factor `1 - k/w` per column and walk row by row with row pointers. The expression stays `static_cast<int>(l*f) + rt*(1-f)` cast to `uint8_t`, so the output bytes are identical even though the loop order changes. The type assumption stays `CV_8UC3`, as it is today. `left` may now arrive as a view into the builder's montage. That is fine because every read from it happens before `left` is reassigned to the new joined image.

A test should join images of known content at several overlaps and compare them pixel by pixel against the old clone-and-hconcat result. It should check that `right` afterwards equals the strip from column `w` on, and that `work.leftWork` and `work.rightWork` hold exactly the two overlaps. It should also repeat joins on one `MontageWork` to confirm the buffers are reused correctly.